The main view is hard to use with a screen reader. The head and position panes and the support-file list carry no spoken name, so they are announced only by their role. The list's caption says what the rows are, but that is not heard either. The name and description values are read as bare text with no hint of what they are, and an empty description may not be announced at all. Each of these controls should be announced by what it is, and each value together with its caption, so the form can be followed without seeing it.

The view sets up headPane, positionPane and fileList with captions placed beside them, but no caption is tied to its control. A screen reader has no link from the control back to the caption and announces only the widget type. The value labels are filled in two places with plain setText: OnInitialUpdate clears them and then sets title and description from the component, and OnRename sets them from the dialog. Because a label is announced by its text alone, the reader hears "Foo" with no "Name:" in front, and an empty description gives it nothing to say.

For the two panes I will use host::NameByLabel, the helper other dialogs are starting to use. It sets the buddy, and for item views it also sets the accessible name to the caption text without its colon. fileList needs its own treatment. Its caption is a sentence rather than a short title, so I still set the buddy, give the list a short accessible name, "Support files", and put the caption text in the accessible description. For the values I will add one ShowTitles method that sets both texts and also sets each label's accessible name to the caption text, a space, and the value. Routing the clear, the initial fill and the rename through this one method keeps the spoken names from drifting from the visible text. It also means an empty value is still announced by its caption.

One edge case: the captions keep their colons, so names come out as "Name: Foo". That reads naturally. A test should check that after initial update and after a rename, nameValue and descriptionValue have accessible names that start with their caption text, including when the description is empty. It should also check that fileList's name is "Support files" with the caption text as its description, and that each pane's caption has the pane as its buddy.